The download-notice tests reach the rows by going through the frame's view. They remove rows and read items through it with View()->RemoveItem and View()->GetItem. The frame now keeps the downloads in a list model that is separate from the widget that draws them. The tests should work on that list instead, the way the other test suites do, so they exercise the real source of the rows rather than the widget.

Today these notice tests take their rows from frame->View(). They drop a row with RemoveItem(row, false) and reach a row's downloader with GetItem(row). Row storage and removal now belong to the frame's list, which is reached through frame->List(). It offers GetItem, GetItemCount, AddItem and a batch RemoveItems(rows, false). The other test suites and the benchmark already move to that list, and the benchmark keeps the view only for setUpdatesEnabled and selection. These tests should match, so the view no longer has to carry per-row removal for them. Whether the view still offers a single-row RemoveItem at all needs a look.

I replace each single-row removal with RemoveItems given a one-element set, and each GetItem read with the list's GetItem. In the all-done test I keep the order: row 1 is removed before row 0, so removing the first row does not shift the index of the second. The meaning of the tests stays the same. A notice for a row that is gone raises no balloon and makes no power call. The all-done action runs once nothing runs or waits. A deferred shut-down that no longer applies leaves no power-off at exit. If the list's removal behaves like the old one, these checks should hold as they are.